Today the settings file that the init tool writes keeps the restore tool's management password as the literal text 888888. The only way to change it is to edit user.ini by hand and type the new password into it. Schools want a supported way to set their own management password from the command line, typed without being echoed. The settings file should then hold only a salted hash of it, never the password itself. A freshly created directory should still start with 888888 as the initial password. Usage and error messages should explain all this.

Right now settingsText fills the template with the learning rules only. Under [KEY] it writes "key=888888", plus a comment asking the school to change it. Nothing in orvane-init helps with that, so the password sits in user.ini as readable text until someone edits the file. I want the template to store a salted hash, and I want a separate mode that replaces it. The default password stays 888888, so I pass hashPassword("888888") as a second argument and put it in a %2 placeholder. The comment should say the initial password is 888888 and how to change it. hashPassword is probably salted per call, so each new directory gets its own value rather than a fixed string in the template.

For the new mode, `orvane-init --set-key DIR`, the password comes from standard input, not argv, so it does not end up in the command line. On a terminal I print a prompt to stderr, clear ECHO with tcgetattr/tcsetattr, read one line with fgets, restore the saved attributes and print a newline. When stdin is a pipe I skip all of that, so scripts can feed the password in. I strip any trailing "\n" and "\r", which covers CRLF input. An empty result or EOF gives "no password given; nothing was changed." and exit status 1. The 1024-byte buffer means fgets keeps at most 1023 bytes. Anything longer is cut at that length, and I don't think that matters in practice. Using termios and unistd makes this POSIX-only, which I should keep in mind if the tool is ever built elsewhere.

Writing the hash into the file belongs in a shared helper, tools::setManagementKey(dir, key, &error). That way the init tool doesn't grow its own INI rewriting, and other tools can reuse it. I pass it the cleaned absolute path of DIR. I still need to confirm exactly how it behaves when Config/user.ini is missing, and that it leaves the rest of the file alone. On failure I print its error after "orvane-init: " and return 1. On success I report the directory to stdout. In main, the check is intentionally narrow: exactly three arguments, with argv[1] equal to "--set-key". Any other arrangement falls through to the normal DIR [--demo] parsing, which I leave as it is.

Other code has to follow. The restore tool has to compare what the operator types against the stored hash instead of the literal value. That needs a look, together with how it treats an older user.ini that still says key=888888. The usage text gains the new line and a short explanation of --set-key.

Tests should check several things. A newly created user.ini must not contain 888888 as the key value, and its hash must still verify against 888888. Running --set-key with the password piped in must replace the key, and the new password must verify. A trailing CRLF must be ignored. Empty input must exit 1 and leave the file byte-for-byte unchanged. A directory without a settings file must produce the helper's error.